Saving an office document over an existing path that is a FIFO, device or socket gets the temporary file renamed over it, replacing that special file without a word. Writing should refuse any existing target that is not a regular file, with a clear message.

MoveIntoPlace in the office output code already rejects a target that is a folder. It then renames the finished temporary file straight onto `to`. When `to` is a FIFO, a character device or a socket, rename(2) succeeds and the special file is quietly replaced by a regular file. That is surprising for anyone who pointed the output at a pipe. The same gap exists in other writers: the temporary-file helper, whole-file text writes, image and pdf2bmp output, and the log. So I want one shared predicate, IsNonRegularTarget in base/RegularFileTarget.h, and one shared reason text, kNotARegularFile. With those, every writer refuses the same way and gives the same wording. The text reader currently has its own literal "not a regular file" and should use the shared text as well.

Here I add the check right after the folder check and before the rename. The error message is "Cannot write <path>: <reason>". A path that does not exist yet still has to pass, and so does an ordinary regular file, which presumably the predicate handles. I have not checked how it treats a symlink that points to a regular file, so that needs a look. Tests should cover three cases. A FIFO target fails with that message and is left in place. A regular-file target still gets replaced. A target that does not exist gets created.